Working out where the application's files live is scattered. The directory database and help file paths are computed in the directories catalogue, while the notes file path is built by hand at each call site. Every caller, including this search benchmark, should get these paths from one database-level place, so the rules live in a single spot.

Right now this benchmark asks `directories::directoryDatabasePath` for the path of the directory database. It uses that both for the shipped folder next to the executable and for the alternative places folder when the Psc directory is read. The catalogue only wraps `database::applicationFile` with the database file's name. So a data-access concern hangs off the list of directories, and the benchmark has to ask directory code to find a file. Other callers build the notes path by joining `applicationFile` with `notesDatabaseName` themselves.

With the path helpers moving into the database layer and the catalogue versions going away, this file only has to include the new file-locations header and call `database::directoryDatabasePath`. That applies to the Psc-versus-shipped choice and to the existence check that stops with "build the databases first". The behaviour stays the same: it is still the application folder plus the database file name. The benchmark's outputs should not change. The real check is that it still builds and still finds the database in the application folder.